Two problems show up when a capture session is reused. If Abort is pressed just after a capture has already ended on its packet limit, the stale stop request carries into the next capture and cuts it short. And starting again without a Reset, to add to what is stored, should append after the existing records. It must not overwrite their bytes or write an index entry past the end, and with a full index it should store nothing and finish the way a full capture does. Users need repeated captures to behave predictably.

The capture loop tests use a helper, ExpectInvariants, that checks a session's stored state. The count stays at or under m_packetLimit. Each record's data starts at m_buffer or right after the previous record's bytes. The lengths add up. Timestamps never go backwards. Every existing test runs one capture on a fresh or reset session, so nothing covers a session that has already been through one capture and is started again. That is where the two reported problems live.

The first problem is an Abort that arrives after the capture has already ended on its limit. The window has not yet noticed the end, so m_stopRequested gets set with no running loop to consume it. The next capture then probably sees the flag on its first check and stops. I need to confirm where the flag is cleared today. It seems to be left standing between captures, or cleared only on some path that the next Start does not take. The fix belongs at the start of a capture, since that is the point where an old request stops meaning anything. Tying it to Reset would not be enough, because a Start without Reset has to behave the same way. The test sets a limit of 1, captures one datagram, sets m_stopRequested by hand, then raises the limit to 3 and expects all three datagrams, the last one 43 bytes long.

The second problem is Start without Reset. The loop probably begins its write position and index slot from the buffer start or from zero, instead of from the current PacketCount and the end of the last stored record. That overwrites earlier bytes. Once the index is full, the next entry probably lands one past the array, which is why the sanitizer build matters here. I want the loop to continue after what is stored and to treat a full index exactly like reaching the limit. In that case it stores nothing and m_stopRequested stays clear. I also need to check that the bytes-captured counter is not bumped for datagrams that were never stored.

Continuing across two captures breaks one invariant. The second capture has its own time base, so its timestamps can be smaller than the last one from the first capture. Rather than drop the check, I am adding a parameter to ExpectInvariants that defaults to the strict behaviour. Callers that span more than one capture can turn off only the timestamp ordering. The layout and length checks still apply to everyone.

The new test uses a session with 1024 bytes and 10 index slots. It first stores 60- and 70-byte records marked 0x11 and 0x22. It then raises the limit to 4, pushes two more marked 0x33 and 0x44, and calls Start directly. It expects four records, the relaxed invariants, and the marker bytes still in place at offset 30 of records 0, 1 and 3. It then runs a ten-datagram capture under a limit of 10 so the index fills. After that it pushes three more datagrams and calls Start again. It expects the count to stay at 10, m_bytesCaptured to be unchanged, m_stopRequested to be false, and the full invariants, timestamp ordering included, to hold.

The Capture helper probably resets the session before it starts, which would explain why that last stage begins from a single clean capture. I need to check this rather than assume it. Nothing else in the file needs to change, and existing callers of ExpectInvariants keep the strict check through the default argument.